Right now the local session store is created with whatever file mode the user's default allows, so other accounts on the machine may be able to read it. It holds protocols that contain customers' phone numbers. The store should be readable and writable by its owner only. Opening the store more than once in the same process should also keep working instead of re-registering the connection.

At present RecordStore::open makes the folder and calls QSqlDatabase::addDatabase under m_connection. SQLite then creates the file the first time it connects, so the file gets the default mode from the process umask. The protocols with customers' phone numbers end up in a file that other users may be able to read. SQLite gives its journal files the same mode as the database file, so if I set the database file's mode, the journals follow. My plan is to create an empty file before the driver opens it, but only when m_path does not exist yet, and set it to ReadOwner|WriteOwner. I leave existing files alone so that I don't change a mode someone chose on purpose. SQLite accepts an empty file as a new database.

addDatabase also re-registers an existing name, and Qt probably warns when that happens, so calling open a second time with the same connection name is a problem. I'll reuse the existing connection through QSqlDatabase::database with open set to false. A test should check that a newly created store is owner-only on Unix, and that calling open twice on the same connection name still works.